The player character works out its collision radius inline at the end of loading: the skeleton box's largest extent, or the node box's largest side when that is not positive. NPCs now load through the same stages, and the new chartool npc listing prints a radius for each one. That radius should come from the same rule, so player and NPC radii always agree.

Right now CompleteLoadCharacter refreshes m_pCharNode with Update(false, true) and reads GetSkeletonBoxExtent. It takes the largest of x, y and z. If that is zero or less it falls back to the node's bounding box and takes the largest of hi minus lo on each axis, then stores the result in m_fRadius. That rule lives only inside the player class. The NPC path needs it too, and copying it is how the two would drift apart. So I'm moving it into a free function, MeasureCharacterRadius, that takes a scene node, in its own game/character header. The player calls it, and the NPC loading probably can as well. I'm not putting it on the player class, because NPCs shouldn't depend on it.

The helper has to keep the node Update before it reads the extent, or it will see stale boxes. It must keep the "<= 0" fallback exactly, since models without a skeleton depend on it. A test should build a node that has a skeleton box and one that has only a bounding box, then check both radii. It should also check that the player's m_fRadius is unchanged for a known model.